Opening a zip package does not limit how many members its central directory claims. An archive can declare a huge member count, and we size and walk our directory to match. The open should fail cleanly, with a clear message, once the count passes a configurable ceiling.

ReadDirectory takes count from the end record, or from the zip64 record when it is present, and reserves entries with a cap of dirSize / kEntrySize. Then it walks the directory. ZipLimits bounds uncompressed bytes per member and per archive but has no bound on the number of members. Because of that, a small archive that declares or holds a huge directory drives work and allocation we never meant to allow. I'll add a member ceiling to ZipLimits with a generous default, 200000, so that real documents are never affected. I'll check it right after count is settled and before the offset check and the reserve. It belongs there rather than in the per-entry loop because the declared count is known up front, so we can refuse before doing any work.

The comparison is strictly greater-than, so exactly MaxEntries members is still accepted. The test sets MaxEntries to 2, builds three stored members, and pins the message "Damaged zip archive: more than 2 members". The OPC relationship list gets a matching item cap alongside this.